The audio file reader and the video decoder each open a media file with the same hand-written FFmpeg sequence: quieten logging, open the input, take ownership of the context, read stream info. The two copies can drift apart. Opening should behave identically in both and live in one place.

Today AudioFileReader::open and VideoDecoder::open each call quietenFfmpeg, call avformat_open_input into a raw AVFormatContext pointer, reset the state's FormatContextPtr with it, then run avformat_find_stream_info and return any negative status. The ordering is subtle. The owning pointer has to take the context only after a successful open, because avformat_open_input frees it on failure. It has to take it before find_stream_info, so a failure there still closes the context. I'll move this into one helper in the shared media utilities, next to quietenFfmpeg. It writes into the caller's FormatContextPtr and returns 0 or the negative FFmpeg status, which keeps the callers' existing error flow.

Both callers then take the raw pointer back from state->format for av_find_best_stream and the rest. The header needs a declaration and <string>. While in VideoDecoder, I'll fold the twin video/audio receive blocks in next() into a loop over a small table of streams. The video-first order and the error handling stay the same. Tests should cover a missing file and a non-media file and check that both return negative statuses.